The game clocks are process-wide globals, so every game object shares one set of counters. Loading or starting a second game silently resets or overwrites the first game's clocks, and the times written into its game text are wrong. Each game should keep, record and write its own clocks.

Right now GetGameText fills header.clockTime from the global g_nClockSide counters, halving them to seconds. MakeMove, NewGame, ReplaceWithGameFile, IsTimeOver and the flow's ClockTick and ClockSeconds all read or write those same globals through GameClock.h. So any CGame touches the one set of clocks: loading a file into a second game overwrites the first game's times. I want the clock to be a member of CGame, reached through Clock(), so every path goes through the owning game. This is better than passing the globals around or saving and restoring them per game, because that would keep the hidden coupling.

In this file GetGameText asks gameClock.SideSeconds for each side, which keeps the half-second-to-second conversion in one place, and the GameClock.h include goes. The other callers, including the tests that poked g_nClockSide directly, move to the member. A test should keep two games side by side. It should check that loading or starting one leaves the other's counters alone. It should also check that each game's moverClock and written clockTime come from its own counters.